Extraction breaks on archives whose member paths are unusual but harmless: paths with "." segments ("./dot/./one.txt"), doubled separators ("two//three.txt"), or a very long file name. These members should extract to the plain path they describe (dot/one.txt, two/three.txt, deep/<long name>) without errors. Archives like this occur in practice and should just work.

Right now Extract() takes the stored member path as it is. It splits at the last backslash and hands everything before it straight to targets.folder(). So "." and empty folder names reach the folder-creation code, which probably rejects them or builds an odd path. The long-name case has another cause. The temporary file is always named target plus a ".~mb" tag of six hex digits, so a file name near the filesystem limit can become too long once the tag is added. I'll normalise the member path first by splitting on backslashes, skipping empty parts and dropping "." entries. I'll use that cleaned path for both the folder and the name, but keep the raw memberPath for progress and error messages. If cleaning leaves no name, I report progress for the member's size and skip it. For the temp file, when the last path component is 200 characters or longer, I name it with the tag alone inside the target's folder instead.

The test should build a raw zip holding all three shapes and extract it with "*.*". It should check that Extract() returns 3 and that lastError() is empty. It should also check that the files land exactly at deep/<long>.txt, dot/one.txt and two/three.txt.